After encoding, the final check that the container meets its target decodes the entire signal into a full-size float buffer, even when the target is a maximum error or a byte budget. For long signals this doubles peak memory at the very end of encoding, and that check needs nothing more than the largest absolute error. It should use only a bounded amount of extra memory for max_error and max_bytes targets. The reported figure and the accept-or-reject decision must stay the same. RMSE and PRD targets may still decode the whole signal.

Right now `encode_samples` runs `plan` and then decodes the whole container into a `Buffer<float>` the size of the input using `decode_into`. It computes `distortion(input, decoded)` and turns that into a figure through `Measure`. The container is accepted when its size is within a max_bytes target, or when that figure is within the target otherwise. If not, an unreachable error is returned that carries whichever of the two numbers applies. The full buffer is always allocated. For max_error the figure depends only on `max_abs`, and for max_bytes the figure is never compared, so there the buffer is simply wasted peak memory.

I plan to move the check into a helper that returns the figure, and to branch on the kind. For rmse and prd I keep the current path exactly as it is: decode everything, then measure. A sum of squares is sensitive to the order of addition, and the comment says the search measured its trials over the whole signal in a particular order. Accumulating per group would change rounding, and then a figure that passed during the search could fail at this check. For every other kind I use `decode_groups`. Its callback receives a start offset and a span of decoded floats. I compute `quorvel::distortion` against the matching subspan of `input.x`, dispatched through `std::visit` because the sample type varies, and fold the result into a running `Distortion` by taking the max of `max_abs`.

`decode_groups` takes a thread count, so the callback probably runs concurrently, and I guard the fold with a mutex. Because max is order-independent, the final figure does not depend on scheduling. Only `max_abs` is merged. That is acceptable only because `Measure` for max_error reads nothing else, and that assumption is worth checking against `Measure`. For max_bytes the figure is computed but only size is compared, which is harmless. Decode errors from either path have to be passed up unchanged. I still need to confirm that `decode_groups` exists with this signature and that every group offset stays within the input.

Tests should pin down three things. Encoding with max_error yields the same figure and the same accept or reject outcome as a full decode does, including a run with several threads. The unreachable error still reports the same numbers. The rmse and prd results are unchanged bit for bit.